During the intro, buttons that have not faded in yet can still be clicked. A press where Install sits, before it shows, presses Install instead of landing on the background and moving the window. A fully transparent control should take no pointer presses, just like a hidden one.

FindAt walks the control tree to find what a point hits. Today it returns nullptr when a control is not Visible, or when it clips its children and the point lies outside it. A control with opacity zero is still visible to that test, so it and its children are searched and hit. The intro fades the controls in from zero opacity, so a press on an invisible Install hits it. What the user sees there is the background, and a press anywhere else on the background drags the window. I treat a non-positive opacity like Visible false, and I write it as !(Opacity() > 0.0f) so that a NaN opacity is also skipped.

This prunes the whole subtree, which matches how hidden controls already behave. I am probably not adding a threshold, because a partly faded control shows and can fairly be pressed. Keyboard focus on faded controls is handled elsewhere. A test should press where Install is during the intro and expect no install, with the window dragged instead.